The detail-calls test fixture repeats the same setup that other sandbox tests need: start the sandbox, sign in the demo merchant, add a second merchant named "rival", and sign them in. This copy drifts easily and clutters the tests. The fixture should share that common two-merchant setup so each test keeps only what is specific to it.

Right now DetailCalls derives from ::testing::Test. Its SetUp starts a SandboxProcess and asserts that the start succeeded. It signs in the demo user and adds a merchant "rival" with password "pw-rival". It signs rival in on "device-R" and checks that both user ids are non-empty. The fixture also owns the sandbox, client, demo and rival members. Other sandbox suites that test who may see whose data probably need exactly this pair of signed-in merchants. I plan to move the whole thing into a shared TwoMerchants fixture header and have DetailCalls inherit from it.

Copying the setup into each suite is the alternative, and that duplication is what I'm removing. DetailCalls keeps its own helpers, orderOf and the call-report reader. They reach sandbox, client, demo and rival as protected members of the base, so the names and device id have to stay exactly the same there. The include changes from SandboxClient.h to TwoMerchants.h. The SandboxProcess using-declaration is no longer needed here, although the base probably still uses it. The existing tests should pass unchanged, and that is the check that the shared setup behaves like the old one.